In `load_wav_mono`, the local `SDL_AudioSpec` is named `spec`. That generic name probably collides with, or is easily confused with, another audio spec that the sound code works with. I want the local to be clearly the loaded WAV file's format, with no change in loading or conversion behaviour.

Right now `load_wav_mono` calls `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` to `SDL_BuildAudioCVT` to convert to `AUDIO_S16SYS`, mono, at `RATE`, and calls `SDL_FreeWAV` on the buffer if that build fails. The local only describes the source file's format. Calling it `spec` invites confusion with the output or device format, and probably shadows another `spec` elsewhere in the sound code, which `-Wshadow` would report. I'm renaming the local to `wav` rather than renaming anything outside it, because the function's own variable is the narrowest and least risky thing to touch.

Every reference in the function has to move to the new name. That includes any later use past the CVT setup, such as the buffer length or sample-rate logic, which I still need to check. The conversion arguments and the failure path stay exactly as they are. A test should load a known WAV file and confirm the mono float output is unchanged. The build should also stay free of shadowing warnings.